The JSON writer repeats the same bookkeeping in four methods: beginning and ending an object and an array differ only in the bracket they write. I want that logic kept in one place, so a later fix cannot land in one copy but miss another. Output and the public interface must stay exactly as they are.

Today BeginObject and BeginArray each call BeforeValue, write their opening bracket and push true onto first_. EndObject and EndArray each pop first_ and write their closing bracket. The only real difference is that EndObject also writes "\n" once first_ is empty, and EndArray never does. I fold these into two private helpers that take the bracket character, Open and Close. I keep the four public methods as one-line inline forwards in the header, so no caller has to change. Close writes the newline only when first_ is empty and the bracket is '}'. That keeps today's behaviour: a top-level array still ends without a newline. I am not settling here whether that asymmetry is intended.

The header also needs private declarations for Open and Close. A test should compare exact output for a few cases. A top-level object must end with a newline, and a top-level array must not. An object nested in an array, and an array nested in an object, must produce no newline partway through. Commas must still appear between sibling containers, which depends on BeforeValue and the first_ stack.